The object-item registry has no support for Nesk equipment, so Nesk channels, objects and sub-objects cannot be created as configuration zones. They should be registered alongside the other device families, in their proper place in the registration order, so configurations can use them.

The test ZonesAreRegisteredAtTheirPlace collects the registered zone names in order and compares them against an exact list. Right now the TarvoFlex group ends with TQoTarvoFlexObject and is followed immediately by TQoSubDevice and then the Bolva types. There is nothing for Nesk. The new Nesk types (a channel, an object and a sub-object) need to be registered. They go after the TarvoFlex entries and before TQoSubDevice, which keeps device families grouped and leaves the generic sub-device just before the Bolva types. I could have appended them at the end of the list, but that would break the grouping this test is meant to protect.

Registration itself lives elsewhere. The registration order there probably has to match this list, and the Nesk classes have to exist. The test should pin down the exact ordered name list, including the three Nesk entries, so a misplaced or missing registration fails the test. The existing check that "tqosubdevice" still creates a TQoSubDevice stays as it is.